Several test fixtures each repeat the same code. They launch the bank-making tool as a child process and check its exit code, and they drive the controller through clocked 10 ms audio blocks, each with its own copy. The host-running tests also each keep a copy of the process-launching and output-parsing code. This duplication should be removed so the fixtures share one behaviour and stay consistent when it changes.

The LibraryPreview fixture builds the demo banks by starting a juce::ChildProcess with ZY_MAKEBANKS_PATH and the library's bases folder. It reads all the output and then expects exit code 0. The editor fixture and the desktop tabla test have the same four lines, using ASSERT rather than EXPECT. runBlocks also appears in two places. Each copy advances the clock by 10, clears a 2×480 buffer and calls processBlock with an empty MidiBuffer, once per block. I'll move both pieces into a shared support header. One helper returns a bool for the bank step, so each caller can keep its own EXPECT_TRUE or ASSERT_TRUE. The other takes the controller, a reference to the clock, and a count.

The clock has to be passed by reference so the play head's clock lambda still sees it advance. The controller is passed as a reference, so LibraryPreview dereferences its unique_ptr. The two HostRun structs differ: one drops empty lines and offers lineStarting, the other keeps empty lines and offers linesStarting. The shared version needs to be checked against both sets of callers. The existing tests should keep passing unchanged. That is the check that the new helpers behave the same as the code they replace.